When the colours are changed in the settings dialog, the optimization page keeps showing the old ones until the study is reopened. There is a second problem: pressing "Berechnen" before the study is evaluated, when the element has no standard time yet, still redraws the element and wipes out the shares the user typed. New colours should show as soon as OK is pressed, and a refused calculation should leave the typed shares in place.

Right now OptimizationPage repaints its element grid only when the StringGridAA model is reset. Nothing tells it when the settings are applied, so the value-add colours it has already painted stay stale. I'll connect to the window's settingsApplied signal. The handler calls refreshLook(), then calls showElement for the current row, but only if the page is shown. It also updates the viewports of the AA grid view and of m_view, guarding against either one being null. I'm not rebuilding the whole page, because a viewport update is cheap and leaves what the user is doing alone. The total optimization page needs the same kind of hook for its split and its charts.

In agbRechAmortClick, the result of ValueAddCommand's agbRechAmortClick is thrown away, and showElement always runs afterwards. When the command refuses because there is no standard time, that redraw overwrites the shares typed into the grid. I'll return early when the command returns false. Tests should check that the typed shares survive a refusal, that the study is not marked modified, and that exactly one message mentioning "Vorgabezeit" appears.